The site plan page has three problems. A typed plan width or height is accepted at any size. Past the largest plan that can be drawn, the plan can be neither drawn nor saved, and for very large numbers ten times the value overflows an int. Saving the plan as BMP or PNG uses the page's own drawing and file handling instead of the project's, so the size limit and failure reports can differ between the two. When the user types a name without a suffix, the save dialogs ask about overwriting that bare name, but a suffixed file is written, which can replace an existing file without asking.

Today `InspectorBarMapEditStop` takes any whole number above zero for `miWidth` or `miHeight` and stores ten times it. The project's `RenderSitePlan` refuses a frame wider or taller than 20,000 pixels, so a size past 2000 mm can be entered but the project never draws it into a kept picture. Ten times a large enough int, such as 214748365, does not even fit. I want the edit to reject anything above the drawing limit and fall back to automatic, as it already does for zero. To do that, the limit needs one shared home. I'll move the local `MaxSide` in `RenderSitePlan` out to `MaxSitePlanSide`, which the page reaches through the site plan header, and check `n <= MaxSitePlanSide / 10`. Testing against n, not n * 10, keeps the multiplication from ever overflowing.

For BMP and PNG, `SaveMapPicture` builds its own `QImage` at `MapWidth` by `MapHeight`, fills it white, calls `DrawMapToBitmap`, and writes through a `QSaveFile`. The project already has `SaveMapAsPNG`, which renders through `RenderSitePlan`, keeps the old file on failure and reports it. Keeping two paths means two size checks and two sets of messages. I'll add a matching `SaveMapAsBMP` on the project side and have `SaveMap` return the name or an empty string based on the project's answer. `SaveMapPicture` and `ReportWriteFailure` then go away, and so do the `QImage` and `QSaveFile` includes. If the page still reported, a failure would be announced twice, because the project already reports.

`SaveMapShapes` works around exports whose result couldn't be trusted: the test double's comment says they answered false "whatever they did". So the page writes into a `QTemporaryDir`, checks that non-empty .shp, .shx and .dbf files exist in either case, and renames them into place. The project's `ExportSHP` and `ExportContourSHP` are probably now meant to write under temporary names, swap them in only when complete, and report their own failure. I need to confirm that in the project before relying on it. If it holds, the page just passes the name through and turns the bool into its return value, and `QTemporaryDir` can go.

The save dialogs are the subtler fault. `getSaveFileName` asks whether to overwrite exactly the text typed. Afterwards `ExportGridExecute` appends ".TXT` and `MapFileName` appends the filter's suffix, so "plan" is checked but "plan.shp" or "plan.TXT" is written without any question. The fix is a default suffix on the dialog itself, which it applies before the overwrite check. For the grid that is "TXT". For the map it has to follow the chosen filter, so I'll set it from filter one and update it on `filterSelected`. That needs a plain lookup from filter index to suffix, which `MapFileName` can share, treating an empty answer as no filter. Building the dialogs in static helpers lets a test inspect them without running them. The grid export has to switch from `getSaveFileName` to a `QFileDialog` instance for this to work. The existing suffix appending stays for names that come from the injected `Dialogs` callbacks.

Some edge cases are unchanged. A name that already ends in bmp or png is still kept as it is. An out-of-range filter index still leaves the name alone, because the lookup returns empty for it. A filter index of 2 or 3 still picks shapefiles, and anything else that isn't a picture still yields an empty result.

Tests should cover the size edit at 2000 (accepted, stored as 20000), at 2001 (automatic), and at 214748365 and 2147483647 (automatic, with no overflow). They should also check that BMP and PNG go through the project's drawing exactly once, that a BMP failure is reported once and leaves the old file intact, including when `MapWidth` exceeds the limit, and that a PNG and a BMP written from the same plan read back as the same picture. Finally, they should check that the prepared dialogs carry the right default suffix and change it when another filter is selected.